The view panel shows only one thing from a file. A LandXML document can hold several entries (alignments, surfaces and so on), and today the user cannot reach any but the one that gets picked. The panel should let the user choose which entry of such a file to see.

Today ViewPanel::OpenFile takes only a path, calls view::LoadViewFile with it, and shows whatever model comes back. There is no way to ask for a particular entry, so the other entries of a multi-entry document stay out of reach. The loader side probably now takes a choice string and fills model_.entries and model_.entry, though I still need to check that. I am keeping the two-argument OpenFile so current callers, the open dialog and the tests, do not change. It forwards an empty choice, which means the first entry. A three-argument overload passes the choice on as the entry number, one-based, as view::FindEntry expects.

In the panel I am adding an "Entrada" combo box with a buddy label next to the profile spinner. I fill it from model_.entries under a QSignalBlocker, and I show it only when there is more than one entry. Picking an entry reopens the file. I queue that reopen, because OpenFile clears and refills the same combo box, and it must not do so inside its own activated signal. If the user picks the entry that is already shown, nothing happens. If the reopen fails, the error goes to the cursor label. The header needs a forward declaration of QComboBox and an entrySelector() accessor for tests. A test should open a multi-entry file, check that the selector is visible and lists every entry, activate another entry, and check that model().entry changes. It should also check that a single-entry file keeps the selector hidden.